Saving the catalogue can now come to a point where the user must decide whether to replace what is already there. Today the message box service can only tell the user something and offer OK, so it has no way to ask. The user needs a question box that offers Replace and Cancel, with Cancel as the default so a stray Enter does no harm. Only a deliberate Replace should go ahead.

Right now MessageBoxService::showMessage turns the lone carriage returns in the message text into newlines, because a label will not break on '\r'. It then shows a plain-text QMessageBox with no icon and only OK. Save All can now return a question, probably a SaveResult with outcome Question that the caller answers by saving again with Replace::Anyway. So the service needs a second method, askToReplace, that returns true only when the user picks Replace. The question text joins its sentences with '\r' in the same way, so I move that conversion into a small helper in an anonymous namespace and have both methods use it. Copying it into both would be worse.

I give the box the Question icon and no standard buttons. Then I add a "Replace" button with AcceptRole and a standard Cancel, and make Cancel the default. I compare clickedButton() to the Replace button rather than reading the return value of exec(), because with a custom button that value is unclear. Escape, Cancel and closing the window all return false. The test should check the button captions in order, check that Cancel is the default, check that clicking Replace returns true, and use a '\r' in the text.